Tests that wait for a DataSlot mailbox job by watching the count of finished jobs grow can be fooled. A previous job that is still ending, for example one whose callback offered the next job, bumps the count first. Tests should wait for their own job to finish, callbacks included.

Today the tests note FinishedMailboxJobs(), offer a job, and pump until the count exceeds the noted value. When a job is offered from the callback of the job before it, as each read stage offers the next, the mailbox takes the new job while the old one is still ending. The old job's increment then satisfies the wait early. One status test already papers over this by also waiting for a module request, which is fragile. The slot already exposes MailboxSerial() and FinishedMailboxSerial(), so I can tie the wait to a specific job. I will add two helpers next to WaitForBinding. OfferJob pumps CreateJob until it succeeds and reads MailboxSerial right after. WaitForMailboxJob pumps until FinishedMailboxSerial reaches that serial, with a default 8000 ms timeout passed to PumpUntil.

Some callers offer through higher-level requests rather than CreateJob. They must read MailboxSerial before and after the request and assert that it grew, so "no job offered" fails loudly instead of waiting on a stale serial. Every RunJob, WaitForJob and Run helper switches over. A new test should pin down the chained case: offer a second job from the first's callback, delay the second, and check its serial is greater than the first's. Once we wait on the second serial, both callbacks have run, FinishedMailboxSerial equals the second serial, and exactly two jobs are counted.